Reading a file in the platform layer today means holding the whole of it in memory, and every failure becomes an exception. Callers that stream large files, such as attachments, need a way to read a regular file piece by piece. Each piece should be handed on as soon as it is read, and the failure reason should come back as a code rather than be thrown. As when files are read whole now, FIFOs, devices and directories should be refused instead of left hanging.

Right now ReadRegularFile opens the path with O_NONBLOCK, runs fstat on it, and throws a FileError if the path is not a regular file: EISDIR for a directory, EINVAL for anything else. It then reads the entire file into a string and stops one byte past maxBytes. I want a streaming reader that keeps the same refusal rules, so I'm moving the open-and-check step into a helper, OpenRegularFile, which returns -1 and puts the errno in an out parameter. ReadRegularFile will call that helper and still throw exactly what it throws today. The new ReadFileInPieces will call the same helper but return a std::error_code in the generic category, so the two paths can't drift apart. A small ReadPiece loop keeps reading until the buffer is full, retrying on EINTR, which means every piece has the requested size except the last. The read loop stops once a read comes back short. An empty file therefore produces no pieces, and a file whose length is an exact multiple of the piece size ends with a zero-length read that is not passed to consume. Exceptions thrown by consume go straight through.

The test should check the split, "abc","def","gh" for size 3 and "abcd","efgh" for size 4, and that an empty file gives nothing and no error. It should cover a FIFO made with mkfifo, the temp directory, and a missing file, checking that each returns invalid_argument, is_a_directory and no_such_file_or_directory with no pieces. It should also confirm that a throwing callback throws out of the call.